A station on a line forwards its journal runs to the line through a forwarder. The monthly archiving can move old runs out of the journal before the forwarder has delivered them, and the line then never receives those runs. Archiving should leave undelivered runs in the journal until they have been forwarded.

Today ArchiveJournalBatch finds the runs to move with MovableBelow. That bound keeps the newest run and the run of the newest step, so the journal never hands out an id that an archive already holds. It knows nothing about forwarding. On a station with a [Line] Url, the forwarder runs on its own thread and lags behind the journal. A month old enough to archive can therefore still hold runs it has not sent. I add a defaulted keepUnforwarded argument to the header declaration and tighten the bound to the smaller of MovableBelow and ForwardedThrough plus one. I do this here rather than have the forwarder read archive files, because a bound inside the journal keeps the archive logic in one place.

The default of false keeps ArchiveJournal and existing callers unchanged. The station services archiver signature gains the bool, and main passes it through. A test should pin three things: a station on a line never archives a run above the forwarded mark, a station off the line archives as before, and a batch returns nothing when nothing has been forwarded yet.